Each log book keeps its own private copy of every class, library, function and file name it is given, so the same text is stored again in every book. There is already a process-wide store of kept names. Books should use that store so each name text is held only once, saved names stay valid, and the header comments describe this.

Today a book's set() looks a text up in its own m_kept map. On a miss it copies the text into a CLogName in m_keptNames (a deque, so addresses hold) and stores a pointer to it. Meanwhile keptLogName holds names for the whole process, and KTRACE already uses it for file and signature names. The same text therefore lives once in that map and again in each book. I'll have set() point the slot at keptLogName(text), or at kNoName when the text is empty, and drop m_keptNames and m_kept. Saved CLogBookNames stay valid because kept names are never freed.

keptLogName keys on an iastring copy of the text, so each entry stores the text twice. Instead I'll key on a u16string_view of the CLogName's own text. That is sound only if the text stays put when the name is moved into the map. No comment says it does, so I should confirm that CLogName's move leaves the shared text where it is.

The header comments must now say that books draw on a bounded set of kept names. The text-based CTraceScope comment must say the same.

A test should check:
- the same text gives the same address, both from a book and from keptLogName;
- a saved set of names still compares equal after the book switches names and back;
- an empty text gives kNoName.